Every upload that must not overwrite an object sends a HEAD to the store before its conditional PUT, which costs an extra round trip. The store already enforces "only if absent" itself. The HEAD should be optional, and the conditional write should be able to stand alone. Logs should then name the request that actually failed. Also, the temporary upload file should be gone before the client gets its reply.

Right now S3Client::Put always issues HeadObject when ifAbsent is set, and returns written = false if the key exists. Only after that does it PUT with If-None-Match: *. That is why a dead or misconfigured store shows up in the host log as "upload not stored: S3 HEAD". I'll make the HEAD depend on a config switch rather than drop it. Dropping it would work, since the PUT's 412 already covers an object that is present. But the HEAD still saves sending the body when the object is already there. The put-if-absent tests should run both ways (HEAD first, and the conditional write alone), covering both the two-thread race and leaving an existing object untouched.

The host probably runs without the HEAD. If so, the first request to hit a failing store is the PUT. This dead-store test should then expect "upload not stored: S3 PUT", and the credentials test should expect the PUT with the object id. This test also checks that the incoming directory is empty right after the 503. UploadExchange answers while the IncomingPicture is still alive, so its temporary file can outlive the reply. I'll build the reply first, reset picture, and only then call answer.